The end-to-end tests only ever start the game against a virtual X display, so nothing checks what happens when there is no display at all. Someone who launches Brickfall from a plain terminal or over SSH without an X server should get a clear message mentioning the display on the error output and a non-zero exit status. The program should not hang, crash on a signal or exit quietly with success. I want a test that starts the game with no display and holds it to that behaviour, so a regression in startup error handling is caught.

Today the test helpers have one way to start the game. The GameWindow constructor forks, sets DISPLAY to the virtual server, preloads the fake clock, sets TZ and ASAN_OPTIONS, and execs the program. waitForExit polls waitpid with WNOHANG through waitFor and turns the status into an exit code, or into 128 plus the signal. readLine reads one byte at a time with poll until a newline or a deadline, and it exists only to pick up the display number from the X server's pipe. None of this can run the game detached from a display, and none of it captures what the game writes to stderr.

The new test wants two things from a display-less run: the exit status and the whole of stderr. For stderr I want to generalise readLine rather than write a second loop. One flag controls whether a newline ends the read. Without it, reading continues until the child closes its end of the pipe and read returns something other than one, or until the deadline passes. I rename the function to readText, and VirtualDisplay passes true so its behaviour stays the same. Reading until EOF works here because the game writes its message and then exits, which closes the write end.

For the status I take the waitpid loop out of GameWindow::waitForExit and put it in a free function that takes a pid. waitForExit keeps its contract: it clears pid_ only when an exit was actually seen. The child setup is also shared. The parent-death signal, ASAN_OPTIONS and the execl with the _exit(127) fallback move into a noreturn helper that both starts of the game call. The sanitizer settings matter just as much in the display-less run, because a leak report or a link-order complaint would ruin the status and the stderr text. The fake clock and TZ stay specific to GameWindow. This run has no use for the fake clock, and leaving out LD_PRELOAD is probably what lets verify_asan_link_order be skipped here anyway, but setting it is harmless.

The new runner makes a pipe and forks. The child dups the write end onto STDERR_FILENO, unsets DISPLAY and execs the game. The parent closes its own copy of the write end; otherwise EOF would never arrive. It then reads stderr for up to the timeout, closes the read end, and waits at most one more second for the exit. If the game is still alive after that, stopProcess kills and reaps it and the status stays empty. I return both in a small Ending struct that I declare next to GameWindow in the header.

There are edge cases. A game that hangs without closing stderr uses up the whole read deadline and then gets stopped, so the test reports "still running" and does not block. A game killed by a signal gets a status of 128 or more, which the test can tell apart from a clean failure. If pipe fails, I return an empty Ending, and the has_value assertion fails clearly. If the exec fails, the status is 127 and stderr has no "display" in it, so that is caught as well. One limit remains: a process that forks and keeps stderr open could stall until the deadline, but the timeout still bounds it.

The test should pin down four things. There must be a status within the time given. It must be greater than zero and below 128, so the game failed on purpose rather than by a signal. The captured stderr must contain the word "display", and the failure message should print that text. Because the test runs without the virtual X server, it belongs in its own suite and not in the EndToEnd fixture.